A long run of nepora3d cannot be saved partway and continued later. If the process is killed, times out, or the machine goes down, all the work is lost and the run has to start over. Users want to write checkpoints periodically and at interrupts, and to restart from one. Bad option values and missing checkpoint files must be refused before any output file is touched.

Today the command-line test checks that --help, --version, unknown options and extra arguments exit without creating or changing anything in the deck directory, using a snapshot taken before and after. I am adding --checkpoint-every N, --checkpoint-wall S, --checkpoint FILE and --restart FILE, so the same guarantee has to cover them. A bad value found after the result units are open would truncate the previous run's files, and a bad --restart is the worst case, because those files are exactly what the user wants to keep. So the options are validated and the restart file is opened before any unit is opened. A refused checkpoint goes through a message ending in "the run does not start", and any staged echo files are discarded.

The test should pin down several things. The help text lists all four options with their argument names. --checkpoint-every 0 gives status 1 and a message that asks for a number of steps >= 1. A negative --checkpoint-wall gives status 1. --restart with no argument reports "needs a value". A missing checkpoint file reports strerror's "No such file or directory". After all of this, the directory snapshot is unchanged.